The user-facing words in the page layer are literals scattered through the code: the "Saving to …" status message, the page Properties text with its encrypted/not-encrypted line, and the Save As dialog title. The same holds in the other page and frame files. That makes the wording hard to review, keep consistent, or translate. Every string a user can see should come from one place per layer, and what users see today should read the same as before.

In the view commands, three messages are built from inline QStringLiteral values. The quick-save command shows "Saving to %1" with the target path. Properties formats a title/address/connection block, choosing between "encrypted (https)" and "not encrypted" by v->secure(). SaveAs passes "Save As" as the dialog title. The same pattern appears across the page layer: the refresh-interval prompt, the WebEngineBrowser "Opening page" and "Done" statuses, and the script-error and refused-windows messages in CParavelView. The frame side has it too. CMainFrame even keeps loose const char* constants for the exit question and the bad-password message. I am moving the page layer onto a keyed lookup in a page-texts header, which mirrors the frame texts that the frame files now use. That way every string has one home per layer, and the lower page layer does not reach up into frame for its wording.

The lookup returns a QString that still holds the %1/%2/%3 placeholders, so the callers keep their .arg() calls. Properties can still take its three arguments in a single .arg(), with the connection word looked up from a key chosen by secure(). I leave the ".html" and ".htm" suffixes inline because they are file extensions, not prose. The refused-windows message takes a count, which suggests the lookup may handle plural forms. A test should check that each key comes out exactly as the old literal did, including the newline layout of the Properties text. It should also check that the placeholder counts match the .arg() calls, so no message ends up with a stray %N.